The Modbus RTU slave hunts through the bytes after a frame it cannot follow for anything that looks like a whole request. That lets a write for this unit hidden in another unit's damaged or cut-off frame actually be carried out. A request that reaches the port in pieces further apart than 3.5 characters, as a USB adapter delivers it, can be cut and go unanswered. The slave should frame requests the way the RTU line rule intends: answer requests in pieces and reads after foreign traffic, and never act on bytes that sit inside someone else's frame.

Today the assembler resynchronises greedily. When the head of the buffer is not a valid frame, cutFrames skips one byte, sets m_lost and tries again. takeTrailingFrames walks every offset from 1 and accepts any run of whole frames that ends at the buffer's last byte. That is how a read sent right behind a foreign frame, in the same write, gets answered at once. It is also how a valid write for unit 1 sitting in the data of unit 2's function 16 frame gets picked out and executed once the carrier is cut or one of its bytes is damaged. A silence ends whatever frame was under way, so a request split by a pause can be cut at the pause.

The assembler is being reworked to a stricter rule. A frame begins only after a silence or right after a whole frame. A silence ends a frame only when a whole frame follows it; otherwise the paused frame goes on and its CRC decides. Bytes that run on from something that is not a frame begin nothing. I prefer this to tuning the offset search, because no offset search can tell a hidden request from a real one. Only the line's silences can. The cost is that a read glued to a broken foreign frame with no pause is no longer answered on the first try. That is acceptable, because a real master retries after its time-out and the retry comes after a silence.

The program-level tests in this file have to follow. RequestsRightAfterForeignFramesAreAnswered can no longer expect every same-write read to be answered immediately, or exactly 90 replies. I'll model the master: write the request, wait (100 ms for the glued case, one second otherwise), then resend the read up to three tries in all. Every exchange must still end answered. For the 40 ms pause case, at least 8 of 10 should succeed on the first try. The pseudo-terminal hand-over on a busy machine can merge the two writes, so I can't demand 10. The final check becomes: at least one reply per answered exchange and no more replies than tries. So nothing but reads is ever answered.

These timing tests need the master on a pseudo-terminal of its own, with no relay. A relay held up by load passes on separately written pieces at once, and the slave rightly sees no pause. The paced-request test already opens such a terminal inline. I'll pull that into a useDirectPty helper and call it from the other tests too. readReply gets an optional time-out. In the paced test, frames with a gap wider than allowed are now usually answered, because the paused frame goes on. So its reply must be awaited for the full ten seconds, lest it arrive while the next request is being answered. Its failure message should also report requests taken and replies sent and dropped.

New parameterised tests at 9,600 and 19,200 baud pin the behaviour down. In one, a read split into two pieces 8 ms apart, or three pieces 16 ms apart, is answered at least 19 of 20 times. In another, a read 3.5 characters plus 1 ms after a foreign frame that is one byte short is answered. That includes the case where the read's first byte would complete the foreign frame. The bound there is kept low, because a loaded machine shifts the pauses the slave sees, and the exact rule is covered by the assembler's own test with fed arrival times. The writer times pieces from the end of the first write, so delays only lengthen pauses.

The hidden-write test sends unit 2's function 16 frame carrying a write of 4242 to register 100. It sends it both cut right after the hidden frame and with one data byte flipped. Nothing must come back within 100 ms, register 100 must keep its value and the formula P must stay 70000. After that, one plain read must still be answered, and exactly one request must be counted.